The player's AudioFilters text, such as "volume=0.5", should shape the sound that reaches the audio hook and the device. The audio filter graph should be built the way the video graph is, with the text's filters configured ahead of the buffer source and sink. Today I cannot count on either. A user-supplied audio filter must audibly change playback, and the graph layout must be predictable for anyone who inspects it.

The test will set player->AudioFilters to "volume=0.5" and play the sine clip to its end. It then locks is->filter_command_lock and reads is->agraph. It expects the graph to hold filters and expects filters[0] to be "volume". That means the audio graph setup has to parse the user text into the graph before it creates the abuffer source and the abuffersink. That is the order the video configuration uses. The current audio path probably creates the source and sink first, or links the text in some other way, so the first filter is not the user's. I still need to check how the audio configure function orders its avfilter_graph_create_filter and parse calls, and I need to check whether it applies the text at all.

Matching the video ordering keeps the two paths consistent and makes the graph easy to inspect. The test also checks the sound through the hook. The frequency must stay at kSineHz. The peak must be about 4096/√2/2 within 32, so the volume filter truly halves the amplitude. Any format conversion the graph adds must leave the pitch unchanged.